The hold viewer's saved position comes back wrong when a profile loads. The profile keeps its left and top in twips, because that is how the viewer stores its place. The correction step, though, clamps those values as if they were screen pixels. On an 800 × 600 screen, an ordinary spot like 5000 twips gets pulled to 736. The stored place should survive loading, and only positions that would push the viewer off the screen should be corrected.

Right now Profile_Corrected clamps HoldViewLeft and HoldViewTop to between 0 and max(0, screen pixels − kHoldViewMinShown). So the upper bound is in pixels. The viewer saves its place in twips, so most real positions sit above that pixel bound and get cut down. The field comments in PlayerPrefs and ProfileState say "pixels of the screen", which hides the mismatch. I'll keep the lower bound and the max(0, …) guard for tiny screens. I'll multiply the upper bound by kTwipsPerPixel so both sides of the comparison are in twips, and correct the two comments to say twips. Converting the stored value to pixels and back instead would round, and would change what gets written to the record.

The tests need new expectations. In AnimationStepsForcedCardsAndHoldViewer, 5000 stays 5000, 20000 clamps to 736 × 15 and 536 × 15, the exact bound 11040/8040 is kept, and negative values still clamp to 0. In the damaged-record test, the expected left becomes (800 − 64) × 15. That test also checks the record is not rewritten, so it should still pass once the clamp uses twips.